Both polling ticks repeat the same opening: keep the window widths and show the PC's clock on the window thread. The older-collector steps and the read-out steps also carry the same retry loops for reading the last clock setting and the collector's note. The task is to have each of these written once, so that both ticks keep behaving identically and a future fix cannot land in one copy and miss the other. The header comment also needs to describe more exactly how the code reaches the windows.

Right now newTick() and tmTick() each take m.clock.now(), then call onWindow with keepWindowWidths() and pcClock(now). pcClock only sets Text1/Text2 from the date and time. Separately, olderCollectorSteps() and readOutSteps() each have two bounded loops. The first reads the collector clock while Step3_Retry < 4 and Step3_Done == 0, calling showClock(true) and looping until it is done or Step3_Retry reaches 6. The second reads the header while Step2_Retry < 4. A failed clock read ends the step: one site returns false, the other calls Set_Init() and returns.

I'll merge the tick start into sizesAndClock(), which reads the clock and runs both window calls in a single onWindow. That keeps them landing together, as the header comment says calls that must land together are grouped in one onWindow() function. I'll drop pcClock, and QDateTime moves out of the header into the source that needs it. The two loops become lastSettingAndNote(rom), which returns false on a failed clock read. Each caller keeps its own reaction, so readOutSteps still calls Set_Init(). I don't want a void helper that calls Set_Init itself, because the older path doesn't do that. The retry bounds and order have to stay exactly as they are now.

I'll also fix the class comment. PollingView is for the main window only. The service link and reader command are called inside onWindow(), and Dialogs are put on the window by the jobs. A test should pin down a few things: both ticks set the same clock text; a clock-read failure leaves Step2 untouched and reaches Set_Init in the read-out path; and the retry counts stop at the same limits as before.